The sheets command line refuses the stroke-order (笔顺) sheet. `--kind strokes` stops with "笔顺字帖尚未提供". Parents want to print 笔顺 practice sheets from the command line and to list each character's stroke count, radical and stroke names. Today the only sheet kinds available are the other ones.

Right now `store_kind` accepts "strokes" by name or alias and then rejects it with the "not yet provided" message. The reason is that nothing painted the pages of that sheet. The stroke-order pages now exist: `compose_stroke_order_picture` and `stroke_order_page_count`. Sheet composition and the preview use them. So I drop the refusal. I also add a short `--strokes` switch that sets `kind` to `SheetKind::strokes`, and I note it beside the `kind` field in SheetsOptions.

For listing, a `print_strokes` bool follows the same pattern as `print_pinyin`. It is a plain flag handled in `flag_target`. main checks it early and prints "character<TAB>strokes<TAB>radical<TAB>stroke names" without making any pages. The function that prints these lines probably lives in a new stroke_listing unit. Both switches need lines in the usage text. The test expecting the 笔顺字帖尚未提供 error goes away. The tests should instead pin that `--kind 笔顺` and `--strokes` both yield `SheetKind::strokes` with tracing copies still at -1.